The program editor needs to read and write the controller's settings file that sits beside a project. Today the configuration page's load and save routines always report failures in their own message boxes. A caller cannot get the failure text back to report it its own way.

Right now SaveSettingsFile and LoadSettingsFile on ConfigPage take only a path and pop a msgbox on every failure. That covers the page being empty (holdsConfiguration_ false), the write failing, and the file being unreadable or malformed, which ShowLoadError handles. For the editor's project files I want the same routines to hand back the message text instead. I'll add an optional QString* error defaulting to nullptr, so the existing menu callers keep their boxes unchanged. To avoid duplicating the load messages, I'll split ShowLoadError: a const LoadErrorText builds the string, and ShowLoadError just shows it.

One edge case is PageBlocks. It already shows its own box naming the bad parameter, so in error mode I still fill a generic "correct the value and save again" text. The user may therefore see both. A test should check that passing an error pointer yields the text and no box, and that a null pointer still shows the box.